Customer history should record which file each customer came from. Imports started from the import window and customers carried over when a Jet database is converted to the app's own format do not say where they came from today. Without that, someone later reading a customer's history cannot tell whether the customer was typed in, imported from a particular file, or brought across from an old Jet database.

Today writeNewDatabase builds a CustomerImport::Plan from the proposed field mapping, an empty duplicate choice and no stored customers, and passes it to importRows. The Plan has nowhere to hold a source name, so importRows has nothing to write into the history. I am giving the Plan a `from` string beside the mapping, the duplicate choice and the stored-customer pointer. Then each caller states its source where it already knows it. In convert that is the database file's name with " (Jet)" appended, taken through QFileInfo(...).fileName() so the full path stays out of the history. I thread it through writeNewDatabase as a parameter instead of having the helper rebuild it, because only convert holds the original path; the helper only sees the scratch file.

Plan is built with brace initialisation in several places. The import window, the duplicate count, the tests and the benchmark all need the new member added. Places that do not record history, such as countDuplicates, pass an empty string. I still need to check how importRows writes `from` into the history. A test should check that a converted Jet database's customers carry the file name plus " (Jet)".